The relo-mqtt end-to-end tests set up their own scratch folder, pseudo-terminal, environment and process handling, and the relo-web tests repeat the same setup. The "not saved" case is skipped when the tests run as root, so it gives no coverage in containers or CI that run as root. Nothing checks what is published when a switch command fails because the radio module has gone away. The option checks start the real binary and only look at exit codes and the start of the output. The suite should run fully as any user, check these cases, and test options in-process.

Right now the bridge test builds everything itself. It keeps a QTemporaryDir and copies relo-mqtt and RELOKomut into it. It opens a relo::PseudoTerminal, maps port 3 to it through portEnvironment, and starts relo-mqtt as a bare QProcess. It collects standard error into m_log. The web server test does almost the same, with its own readLog on a Server struct. I want one bench that owns the folder, the wire, the decoder and the environment, and one process wrapper that knows how to stop the service and read its log. Then each test file says only what differs: the program's name, the settings and the arguments. frames() and log() become one-line forwards, and cleanup() collapses to "no bridge, or it stopped and then said offline". Killing the bridge now goes through the wrapper's process to get the pid.

The real gap is notSaved. It makes ayar.ini unwritable by taking write permission off the file and the folder, and it moves XDG_RUNTIME_DIR around. Root ignores those permissions, so the test QSKIPs as root, and that is how it often runs. I need a failure that holds for root as well. I will append 2 << 20 newline bytes to ayar.ini so the file is too large for the settings writer to rewrite. That needs no permission changes, no scope guard to restore them, and no environment juggling. I still need to confirm that the settings code refuses to rewrite a file of that size. If it has no such limit, this check proves nothing. Once the file is in this state, the existing checks stay: the published states are the ones that went out on the wire, and the next change (mask 20) builds on them.

I also want to cover a change that fails because the radio module is gone. After the mask reaches 20, I record how many mask messages there have been and close the wire. Then I publish 1/set=ON and wait until the mask count goes up, so I know the bridge has answered. The mask must still read 20, and output 1's history must be exactly OFF: the switch I asked for flips back, and the others stay as last sent rather than falling back to whatever ayar.ini holds. m_history was cleared before the first publish, so that history holds only what this case produced.

The options test currently runs the binary and matches exit codes 2 and 1 against the start of stdout or stderr. Two of its rows, "password on the command line" and "unreadable password file", really belong to the option reader that every service shares. That reader gets its own table in tst_serviceoptions, so here I keep only what relo-mqtt checks for itself. I call parseBridgeOptions in-process with no ini values, "/" as the folder and an empty environment, and compare the full error text, not a prefix. An empty error must mean Run and any error must mean Misuse. The rows are a node with a slash, a discovery prefix with a wildcard, port 0, a password file given without a user, and one row where everything valid is given. That is faster, and it pins down the complete messages.

While I am in lifetime, I add a check of state_topic in each discovery config next to command_topic. A wrong state topic would leave Home Assistant's entities stuck even though commands still work.

Other places have to change too. The web test moves onto the same bench. The port-scan test loses its relo-sim process checks that depended on the programs helper. commands() reads the wire through the bench. RELOKomut runs from the bench's path with the bench's environment.